In a polling loop, each cycle calls ProcessSystemEvents, and the panel repaints (numeric displays, strip chart) run inside that call. With a window system a repaint costs half a millisecond or more, so every cycle gets longer before its pause, which cuts the achievable polling rate. I want these repaints to happen while the instrument is busy answering, in the next cycle's reply wait, and not ahead of the pause. The panels must still show each cycle's values by the next cycle. A wait or a popup that a callback opens during the pass must still repaint at once.

Right now ProcessSystemEvents just calls QCoreApplication::processEvents with AllEvents. That dispatches the callbacks and also every pending UpdateRequest for the panel windows, so the repaint happens inside the pass. After a polling cycle, that pass comes right before the pause and the next request. ProcessSystemEventsUntil already drives the reply wait, and the time spent there is idle. The plan is to move the repaint into that wait.

I will hold back the top-level windows' UpdateRequest events while the pass dispatches, then repost them afterwards with Qt::LowEventPriority, keeping their order, so the next event processing paints them. An event filter on each panel window is the least intrusive way to do it. LoadPanel will install the filter through a holdRepaintsOf helper, so all panels are covered and nothing else changes. The filter is a lazily created object parented to the application. It keeps a list of QPointers, so a window destroyed in the meantime is skipped, and it keeps each window only once. I considered excluding UpdateRequest from the processEvents flags, but there is no such flag, and that approach would not handle the nested-loop case anyway.

Nesting is the edge case. A callback of the pass can open a QMessageBox, a file dialog, or call WaitSeconds. If repaints stayed held there, the panel would freeze under a modal dialog. So the filter records the thread's loopLevel when it starts holding. If it sees an event at a different level, it releases everything and steps aside. In addition, runBox, FileSelectPopupText and ProcessSystemEventsUntil call releaseRepaints before they loop, because a busy wait or dialog may not run a toolkit loop level that the filter can detect. That is also why the helper is exposed in the platform header. The ProcessSystemEvents doc comment needs updating to describe the deferral.

The test should install Paint counters on the data panel and its children and on the status control, then run polling cycles that change a display every cycle. It must check that paints keep rising from cycle to cycle, meaning the last cycle's values are shown by the next one. It must also check that a WaitSeconds and a MessagePopup opened inside a callback each produce paints of the status control during the call. Finally it must check that the last cycle's held repaint is eventually delivered after polling ends.